The relay's site check needs to list the exact SQL that a batch save runs against the target database. That lets a site administrator see, and try by hand, what a relay will do. Today the header insert that reads the run and look-ups in one statement and the follow-up update that sets the run key are private to the header writer. The header's column list is also only a literal inside the saver. A listing would have to copy these, and the copies would drift. The wanted outcome is one source for this SQL and this column order, used by both the save and the listing.

The header writer builds the PostgreSQL insert text in a helper that sits in an anonymous namespace. That statement inserts into xdatInspBatch, finds the existing machine run FOR UPDATE, and reads the profile and item-format look-ups. If there is no run yet, kcRun stays null. Once FindOrAddMachineRun has added the run, a literal "UPDATE xdatInspBatch SET kcRun = ? WHERE kcInspBatch = ?" fills it in. BatchSaver::writeBatch spells out the ten header columns inline, from dtBatchDate through ExType, and appends intBatchSize when a batch size exists. The new statement listing needs all three pieces, and none of them can be reached from outside.

I mean to give these pieces public names instead of duplicating them. HeaderInsertReadingLookUpsSql takes the same header, criterion and formats arguments as before. HeaderRunUpdateSql returns the update text. BatchHeaderColumns returns the column list in value order. I close the anonymous namespace before these definitions and reopen it for writeReadingLookUps. That keeps the internal helpers private and exposes only what the header file declares. I could have exposed the whole write path, or let the listing call writeReadingLookUps against some recording database. But the listing only wants text and bound values, so returning strings is the smallest surface that matches it. The SQL text itself must stay byte-for-byte the same, because callers still bind header.values, then run.kcProduct, then the criterion values, then the formats values, in that order.

The saver changes to build its header from BatchHeaderColumns(). The listing builds its header from the same list, then appends intBatchSize and a value, as the saver does when the sample has values. The order of values in the saver must keep matching the returned columns, so the header comment states that the values follow the column order. The other header path, where the look-ups are read before the transaction rather than in the insert, probably does not use these statements, and I still need to check whether it has literals of its own.

Tests should pin down three things. HeaderRunUpdateSql binds (kcRun, kcInspBatch) in that order. BatchHeaderColumns has ten entries in the saver's order. The generated insert still contains the FOR UPDATE run subquery and the COALESCE on the profile. An existing save test should also pass unchanged, both when a run already exists and when the run is added later and the header gets its kcRun from the update.